A drop-down list in our Qt frontend only passes a choice to the model when the user picks it through the widget itself. If a screen reader selects an item while the list is closed, the model never hears about it. That selection should count as a real choice, the same as clicking.

Right now ComboPeer, a QComboBox that cannot be typed into, forwards a user's pick to the model as choose(). showChoice pushes the model's current choice back into the widget. A screen reader that selects an item through accessibility while the popup is closed probably changes the view's selection without going through the signal path we watch. So the model stays out of date. I'll add an itemSelected handler that takes the added QItemSelection and turns it into choose(). Reacting to a selection change is more direct than guessing from current-index changes.

The risk is feedback. When showChoice updates the widget from the model, the selection can move too, and that must not call choose() again. So I'm adding a showing_ flag that is set while showChoice runs, and itemSelected ignores events while it is set. Selections with nothing added should also be ignored. A test should cover three things. A selection made while the list is closed reaches choose() once. A model-driven update produces no choose() call. An empty selection does nothing. Elsewhere, SpinPeer and probably the other peers also begin reporting accessible changes in propertyChanged.